The shared test helper still opens help through self-creating window accessors and resets display-mode and keyword-search flags as globals. That state now belongs to a help session tied to the default database. Opening help from tests should go through such a session. Unloading should tear it down, so each test starts with fresh windows and a fresh display mode and no state leaks between tests.

Today `zuruecksetzen` puts `gbDarstellung` and `gbStichwortSuche` back to false alongside the password and `enden`. `oeffnen` gets its window from `frmHilfe::instanz()`, which creates it on demand. `entladen` deletes `frmInhalt::instanz(false)` and reports whether `frmHilfe::instanz(false)` is gone. The accessors are losing their create-on-demand flag, so `instanz()` only returns what exists. All but one of the other call sites now build the frame and help window through a session over `standardDatenbank()`. The display mode is read from that session, as `HilfeZustand` already does. This helper has to follow, or `oeffnen` would get nothing to show.

I keep one file-local session and create it lazily in a `sitzung()` accessor, so callers need no separate setup step. `entladen` deletes the frame first and then resets the session. Deleting the frame probably takes the help window with it. The session most likely refers to those windows, so it should not outlive them. Calling `entladen` without an earlier `oeffnen` just resets an empty pointer. `zuruecksetzen` keeps the password and `enden` resets but drops the two flags, because throwing the session away now does that job. A test should check two things. After `entladen`, `frmHilfe::instanz()` is null. A second `oeffnen` gets a new session whose display mode is back at its default.